Loading large XML files takes too long. Nearly every line in the files we read has one simple shape: an end tag, a start tag alone, an empty element, or an element with a short text and its end tag, indented with spaces or tabs. Yet each such line goes through the full general-purpose line scanner and tag parser. Reading these common lines should be much faster. The resulting tree, the errors reported and the depth limit must stay exactly as they are, and unusual lines must still be read correctly.

Today `XMLReader::Read` loops over the element stack. For each line it calls `lines.Next(line)`, which runs the general `Scan`/`ScanShort` machinery. It then tests `HasEndTag` against the open element's name and otherwise goes through `Start`, which calls `Parse` and then builds an `XMLTag` with its attributes in the store. That path has to handle comments, "!" constructs, odd whitespace and several tag forms, so it looks at the bytes more than once. For the plain lines that make up almost all of a file, that work is wasted.

Rather than reworking `Scan` and `Parse`, which must stay general, I want a fast path that runs before `lines.Next` on each turn of the loop. It classifies bytes through a constexpr 256-entry table: text, blank (only space and tab), '=', the two quotes, and "other". "Other" covers NUL, the line-end and remaining white bytes, and '<', '>', '/', '!'. The fast path reads the line in one pass. If anything does not match the plain form, it returns false without having moved the cursor, and the full reader takes over. That keeps behaviour identical by construction, as long as the fast path only accepts lines the full reader would read the same way.

To make this work, `LineCursor` needs a small interface: the start of the next line, the end of the data, and a way to move past a line. The start has to be null when a line has already been peeked, because then the cursor's state is not just a pointer. I also factor the tag building out of `Start` into a helper, and the end-of-element bookkeeping out of `Read` into `EndElement`. That way both paths use the same code for `Close`, popping the stack and adding the finished tag to `pending`.

The edge cases need care. The scan loops rely on a zero byte standing past the end of the data to stop every run. I need to confirm that the buffer really guarantees this. The explicit length checks before `SameBytes` guard the tag-name comparisons. A slash right after a name belongs to the name for the full reader, so that case falls back. An attribute without '=' or without a quote falls back, as does a text holding '>', '/' or '!'. "<a></a>" gives a present but empty value. The line end may be LF, CR LF, a lone CR or the end of the data. A line whose own end tag matches the open element's name must fall back, because the full reader's `HasEndTag` check would treat it as ending that element. Opening an element when the stack is already at `XML::kMaxDepth` also falls back, so the error comes from the usual place.

`Push` receives `parsed.name` as a range into the source. That matches what the full path does, so the names stay valid for later end-tag checks. `parsed.attributes` and `hasValue` are reset before each fast read. Nothing is committed until the whole line has been accepted.

Tests should read a corpus through the reader and compare the trees against the full path alone, or against expected trees. The cases to pin down are indentation with tabs, CR LF and lone CR endings, a final line without a newline, empty elements, elements with empty and non-empty text, and single- and double-quoted attributes. They should also cover a nested element with the same name as its parent, the depth limit, and lines with comments or odd bytes that must still go through the full reader. Malformed input such as a missing end tag must still give "Badly formed XML data".